The serial port core is tied to Linux. It creates eventfds itself, calls poll() on the device's descriptor, and reports raw errno values such as EBADF, EAGAIN, ECANCELED and EMFILE. A backend whose device is not a pollable file descriptor therefore cannot be plugged in, and the test fake has to fake eventfds too.

The port logic should hold no POSIX calls or errno names. Waiting for input, timed and cancellable writes, and wake/cancel signalling should belong to the backend and to a portable signal. Behaviour seen from outside must stay the same: read and write timeouts, cancellation on close, and the reported error kinds.

Today PortRuntime's constructor opens two eventfds, wakeFd and cancelFd, and its destructor closes them. wake() and drainWake() write to and read from wakeFd. setCancelled writes or reads cancelFd. ReadBytes takes backend_->waitHandle() and polls it together with cancelFd. WriteBytes keeps its own deadline loop: it calls writeSome, then waitWritable with the raw cancelFd, and checks the deadline after each wait. The error codes it throws are errno constants. OpenPort raises EMFILE when either eventfd failed.

All of this assumes the device is a descriptor that poll() understands. That is the real coupling. A backend whose device is not a descriptor cannot hand back a meaningful waitHandle, and the core would still need poll to wait on it. Exposing a native handle would not fix this, because the core would still have to know how to wait on it. So the wait itself moves into the backend. waitInput(timeoutMs, wake) returns a WaitEnd. write(data, count, timeoutMs, cancel, written) performs the whole timed, cancellable write, because some platforms treat a write as one operation that completes rather than a loop of partial writes. The two eventfds become WakeSignal members, wakeSignal and cancel, with raise/clear/valid. The errno names are replaced by named constants from SystemErrors.h: kErrorInvalidHandle, kErrorNothingToRead, kErrorCancelled and kErrorNoResources. On this platform they should keep the old values.

In WriteBytes the core now turns the deadline into one timeoutMs. It uses -1 when the total is zero, and otherwise the total clamped to 1<<30. The cancellation check moves before the backend call, still under writeMutex. If the write stops short and cancelling is set, that is reported as cancelled. Stopping short for any other reason is a timeout and returns the partial count, as before. The evTxEmpty bookkeeping after a non-zero write stays as it is. In ReadBytes the waitMs arithmetic stays. Only the poll call becomes backend_->waitInput(waitMs, rt.cancel). Its result can be ignored there, because absorbInput runs next anyway.

One subtle case: absorbInput should also return early while cancelling is set, not only when goneError is set. Cancellation means a close is under way and may already be releasing the device. A reader woken by the cancel signal must not go on to take input from the backend. It falls through to the existing "got == 0 && cancelling" check and throws the cancelled error. OpenPort now checks that both signals are valid before it touches the device.

Other parts have to follow. The PortRuntime header needs to lose its constructor, destructor, the fds and wake/drainWake, and gain the two signals. The event thread's waitForDevice should call waitInput and stop re-waiting on a device that reported failure. The POSIX backend takes over the poll loops, including the write retry on EAGAIN and EINTR. The fake backend drops its eventfd and uses a WakeSignal, and WakeSignal::waitEither probably needs adding. The factory becomes makeDeviceBackend, so its callers need updating.

Tests should pin down the following. A blocking ReadBytes is released by close and throws the cancelled error. A write that fills a limited fake capacity and is then cancelled throws the cancelled error. A write that times out returns the partial count without throwing. A write started after cancellation fails at once. Input raised by the fake is taken by the event thread; a helper like waitUntilTaken lets tests sync on that instead of sleeping. The error codes reported to callers on Linux should remain the familiar errno values.